Only dialogs can be closed from their window frame today. Closing by the frame is a window behaviour, and other windows need it too. Scenarios should be able to "close" any window, not just dialogs. Dialogs must keep their OK, Apply, Cancel and Close buttons as they are now.

Today ZORDlgDialog derives straight from ZORDialog. It does the window work itself: it overrides IsWindow to return true, sets itself kHidden in the constructor, and owns a windClose_ notification with a GetWindCloseNotification getter. Its Close method presses that notification. The driver's CloseWindow goes through OnDialog with &ZORDlgDialog::Close, so only dialogs can be closed. I will make ZORDlgWindow the base that carries the window behaviour: the hidden start, IsWindow, the wind-close notification and Close. ZORDlgDialog then derives from it and keeps only its four button notifications. I prefer this to copying windClose_ into every window class, because then there is one path for closing.

Other code has to follow. CloseWindow should look up a ZORDlgWindow and call Close on it, falling back to DialogAt when the path is empty. Any caller of GetWindCloseNotification on a dialog probably still compiles through the base, but I still need to check this. A test should show two things. Closing a plain window and closing a dialog both fire the wind-close notification. And the dialog still starts hidden, with its OK, Apply, Cancel and Close buttons unchanged.